The C++ sources are formatted by hand, and each file follows different habits. Some template headers sit on their own line and some do not. Trailing comments are padded with two or three spaces to odd columns. Some lines run far past the width the rest of the code keeps to. Other files put function braces on the signature line and single-statement if bodies on the same line. I want one consistent style across the project, applied mechanically. Formatting-only noise should stop showing up in real changes, and reviewers should no longer argue about whitespace. Behaviour must not change at all.

Right now the parse engine header is formatted by hand. Template heads such as those of current_format, takes, parse_tables, unfold and the trace helpers sit on a line of their own above the signature. The small pieces like fused and parse also carry their [[gnu::always_inline]] attribute on the next line. Trailing comments on the members of parse_state and on locals like errstatus, entered_by, sp and full are padded with runs of spaces so they line up in columns. Those columns drift whenever someone edits a neighbouring line. The loop in observed::chain is one very long line. The TRL_ENGINE_SAVE and TRL_ENGINE_LOAD macros have their backslashes aligned at a hand-picked column.

The other files have the same problem with different habits. One places the opening brace of fold, decision and split_for_known_gotos on the signature line and puts if bodies on the same line as the condition. Another splits an if-with-initialiser in memo->has across two lines where a single line would fit. None of this is wrong, but every real change then has to pick a style or drags in unrelated whitespace.

I don't want to tidy these places by hand again, because that just produces another personal style. I want to settle on one formatter configuration and run it over every source file in a single change that touches nothing else. That keeps the history readable: anyone bisecting can skip this change as formatting-only. It also means later changes can be checked against the formatter rather than against taste. The style I'm choosing puts short template heads on the same line as the declaration, aligns the trailing comments of consecutive lines one space past the longest of those lines, and sets a wider column limit. It also puts braces on their own line for functions and if bodies on their own line. Lines longer than the limit get broken, like the chain loop and the upper_bound and lower_bound calls in the scanner runtime.

The risky spots are the macros and the preprocessor. In TRL_ENGINE_SAVE and TRL_ENGINE_LOAD the formatter will reflow the comma expressions and move the backslashes. Every continuation line must still end in a backslash, and no comment may land inside the macro body. The #ifdef TRL_ENGINE_TABLES_ONLY branch in runs_direct_code must keep its structure. The static_assert message strings must stay whole rather than be split. The comments themselves keep their wording; only the spacing before them changes. I also need to check that joining [[gnu::always_inline]] inline onto the template line doesn't change how the attribute applies. It shouldn't, since it is still on the same declaration.

Besides the headers, the grammar structures (symbol_info, rule_info, grammar, conflict, state_info) get the same comment spacing. The table builder's helpers get the brace and if-body layout. The formatter configuration needs to live somewhere the whole project picks up. It's probably worth having the build or CI check formatting so the style holds, but that needs a look at how the build is set up.

For verification, the project must build as before in both the direct-code configuration and with TRL_ENGINE_TABLES_ONLY defined. The existing tests, including those that compare the direct code against the table loop, must pass unchanged. Running the formatter a second time over the result must produce no further edits, which shows the configuration is stable. Ideally the compiled objects or generated tables come out identical, confirming the change is whitespace only.